Our application sets its window icon while starting up, before any window is on screen, by asking the icon theme for our app id. That lookup sits on the path to the first frame, and the icon it yields can carry sizes far larger than a title bar or task switcher ever shows. I want the first window to appear without waiting on the icon, with the icon arriving right after. Only the small sizes a window uses should be read. When the icon is not installed, as when running from the build tree, the app should simply have no window icon.

Today `createApplication` calls `QGuiApplication::setWindowIcon(QIcon::fromTheme(AppId))` right after setting the desktop file name and before the menu bar is installed. So the theme lookup runs synchronously during startup, before any window exists. The theme machinery probably resolves the theme, its inheritance chain and every size the icon comes in. None of that is needed to draw the first frame, and the large sizes are never shown.

I will split the work into when the icon is loaded and what is loaded. For when, `Application` gets `setWindowIconAfterFirstFrame`, which stores the name and installs an event filter on the application itself. The filter waits for an `Expose` event on a window-type object whose window `isExposed()`. An expose that reports a hidden window does not count. On the first qualifying expose it removes itself and queues a lambda with `Qt::QueuedConnection`. Because the window answers an expose by drawing its frame, anything queued at that moment runs after the frame. I prefer this to a zero or short timer, which gives no guarantee of coming after the first frame. For what, a toolkit function `findApplicationIcon(name, sizes)` in PictureLookup builds a `QIcon` from `icons/hicolor/NxN/apps/<name>.png` files found through the XDG data directories. It reads only the requested sizes, and the caller asks for 16, 32 and 48. I am not keeping `QIcon::fromTheme`, because it gives no control over which sizes get loaded.

The edge cases follow from what gets installed. With the full hicolor set, only 16, 32 and 48 should end up in the icon. With only large sizes, nothing matches, so the result is null. With a partial set such as 32 and 256, only 32 is read. With nothing installed, as in the build tree, the result is null. The deferred lambda calls `setWindowIcon` only when the icon is not null, so a missing icon leaves the application without one rather than setting an empty icon. The lookup has to honour both `XDG_DATA_HOME` and `XDG_DATA_DIRS`. The startup file no longer needs `<QIcon>`, and the desktop file name call stays where it is.

The test should pin down the lookup rather than the timing. I will write darkCyan PNGs of each installed size into a `QTemporaryDir` under the hicolor layout and point `XDG_DATA_HOME` at that directory. I will point `XDG_DATA_DIRS` at a path that does not exist, so icons installed on the machine cannot leak in. A small scoped helper sets each variable and restores its previous value, or unsets it if it was unset before, even when a check fails early.

A data-driven test then covers the four install cases. For each, it compares `icon.isNull()` with whether the expected list is empty, and compares `availableSizes()` exactly with the expected sizes. The exact comparison also checks order, so the function should add the sizes in the order they were requested. The deferral through the expose filter is harder to check in a unit test, so I will leave it out of this file.